When the number of sections is edited in the global dialog and Ctrl+P is pressed while that field still has focus, the "clear results?" question should be asked only once. The answer must be respected: accepting keeps the new value and clears the results; refusing restores the old value and keeps the results. This must hold through the print dialog and after OK. Asking twice, or drifting away from the user's choice, is confusing and can silently discard results.

Ctrl+P in a field already commits that field's text before printing the global table, so the printout matches what is on screen. For the sections field (control 909) that commit can change num_sections while results exist. With warn_clear_results set, it asks the RESULTSWARNDLG question. I suspect that after a refusal the field still shows the edited "7" while the model stays at 5. OK then sees a difference, commits again and asks again, or stores 7 anyway. After an acceptance, OK may also run the commit a second time. Either way the user's single answer is not what the dialog ends up doing. This still needs confirming in the dialog code. The fix belongs in the commit path. A refused change should put the model's value back into the field. Whatever the answer, the field should count as stored, so OK finds nothing left to ask about.

I'll cover both answers in one table-driven test. Each run starts from num_sections 5 with result points present. Scripted answers go to the question and then to the printing dialog, which is cancelled. Before OK, the test checks num_sections, the field text and that exactly one RESULTSWARNDLG entry is in the modal log. After OK, it checks num_sections and results_present again. Between rows, clear_modal_script keeps the answers and the log from leaking.